The TAP generator interface takes plain integers for the TRST setting and the header/trailer buffer kind. Callers and implementers have to remember that 1 means assert and 2 means release, and that 1 to 4 name the IR/DR header and trailer buffers. The TAP state type also sits inside the device model, so generators depend on device headers only to get at it. The TRST and buffer parameters should be typed, using shared TAP vocabulary rather than device-specific definitions, so that mistakes are caught at compile time. Generator output must stay the same.

Today `TapGenerator` declares `insertTrstSetting(int trstMode)` and `insertBuffer(const BitVector&, int bufferKind)`. It pulls `TapState` and `UNK` from `converter/device/tap_state.h`. The QK502 implementation compares the TRST int against 1 and 2 and accepts buffer kinds 1 to 4. Meanwhile the device model already has a `HeaderTrailerKind` enum with exactly those codes. The generator can't use it without reaching into the device layer, and that is the real cause of the untyped ints. So I'm moving the TAP state and the kinds into a small shared `converter::tap` area. Device and generator can then both speak the same types. The device header re-exports them through using-declarations, and `using enum` keeps bare state names like `UNK` working.

I'm keeping the enum values numerically identical to the old ints, because QK502 uses the kind's code directly as the file's buffer number. The cast plus the existing 1–4 range check stays. Out-of-range values can still arrive through `static_cast`, and they must still be ignored rather than rejected. The same goes for TRST: only Assert and Release write a register, anything else records nothing. A local `stateCode` helper in QK502 duplicates header-state logic that belongs with `TapState`, so it moves into the tap area as a shared function.

Every override has to follow the new signature: `TapStubGenerator`, `QK502Generator`, and the test `RecordingGenerator`. The recorder logs the integer value, so its output is unchanged. The QK502 comment about "mode 1/2" and "kind 1 to 4" probably deserves a later refresh. Tests should pin down a few things. Assert and Release produce the true and false TRST registers, and value 3 produces nothing. Kinds 0 and 5 record nothing, while DRTrailer records buffer 4. Initial and final states still default to `UNK`.